The test sources and a few implementation files have drifted from the project's formatting style. Many lines run past the configured column limit. Short `case` branches in the error-message switch are spread over two lines. Include order is inconsistent. Several engine test strings spell ordinary accented letters as hex escapes split across adjacent literals, such as `"\xC3\xA9" "a"` for "éa", which makes the expected results hard to read. I want these files brought into line with the formatter and the readable literals written plainly, without changing any behaviour or expectation, so that future diffs stay about content.

Running the formatter over the tree would rewrite several files. In the engine tests, the syntax-error and unknown-name tables have entries where a short input sits beside a long error message on a single line that is too long. Examples are the `"a |"` partial-token case and the `"__hour(1)"` function-identifier case. The `str::substring` error cases in `EngineBuiltins.Texts` are the same. The float-text table in `EngineValueText.FloatsAreShortestPlainDecimals` is aligned differently from how the formatter wants its columns padded. Elsewhere, `error_text` has single-statement `case` labels split over two lines. The formula test has the gtest include in a separate block and some over-long signatures. `needs_escape` has a boolean chain that breaks in the wrong place.

The fix for almost all of this is mechanical: accept the formatter's output. Long test entries wrap after the input string, with the expected message on its own indented line. Short `case` bodies collapse onto the label's line. Includes merge into one sorted block. The table alignment follows the formatter's column padding. I prefer this to hand-wrapping or adding formatter-off guards. The aim is for the formatter check to be clean and stay clean, and exceptions would just come back as noise later.

The one place I go beyond the formatter is the hex-escaped UTF-8 in the engine builtin tests. `len("\xC3\xA9" "a")`, the `to_lowercase` case with Ä, the `to_uppercase` case with ß and `substring("\xC3\xA9", 1)` all encode ordinary visible letters. The escapes are split into adjacent literals only so that the following ASCII letter is not swallowed into the hex escape. Writing "éa", "ÄB", "äb", "straße" and "é" directly produces the same bytes and reads far better.

That equivalence depends on two things. The source file must be saved as UTF-8, and the compiler must use UTF-8 as its execution character set. I need to confirm the build sets the latter for every toolchain we support; MSVC in particular probably needs an explicit flag. If it does not, the literals would silently change bytes and the `len` expectation of 3 would break.

I deliberately keep the escapes where a literal would be worse. The ideographic space `\xE3\x80\x80` in the `trim` case would be invisible in an editor. The lone `\xFF` in the `to_uppercase` case is not valid UTF-8 at all, so it cannot be typed as a character. The replacement character `\xEF\xBF\xBD` in its expected output is clearer as bytes next to that invalid input. In the formula translation test, the `"\xC3\xA9 and"` case stays escaped too. The space after the escape already ends it, so there is no split-literal awkwardness to fix there.

Since nothing semantic moves, the existing tests are the check. Every expectation string must be byte-identical after reformatting, including the error messages that now sit on continuation lines. The UTF-8 cases must still give `int 3` for `len("éa")`, lowercase "ÄB" to "äb", uppercase "straße" to "STRASSE", and reject `substring("é", 1)` as an invalid index. If any of those shift, the encoding assumption is wrong, not the engine. A formatter check over the touched files should then report no further changes.